Batch tag saving only works by borrowing the single-file tag class's private save step through a friend hook. File access, the MP3 check and the 128-byte block format are also tangled inside that class. As a result, the fuzzer has to build a real in-memory file just to exercise block reading and building. I want the block format, the file-level checks and the durability step to stand on their own. Then the batch writer and the codec can share them openly, and block logic can be tested without touching files.

Right now this header defines the block type and its 128-byte size next to the descriptor helpers, plus a path-encoding helper. The "is this an MP3, and does it already end in a tag" decision lives as a private member of classID3_V11, with a plain enum, alongside WriteTagBlock and BuildBlock. TagWriteBatch is declared a friend so add() can load fields into its own codec instance and call WriteTagBlock. Syncing is split: the batch has its own static fdatasync wrapper, while undoTailWrite calls fdatasync directly.

I'll move the block type into its own header and the path helper into another, and keep this header purely about descriptors. The MP3 check becomes a free function here, taking the descriptor, length and a tail buffer, with a scoped enum. That lets the batch open the file, check it, write the rendered block at length minus 128 (or at length when appending), and undo on failure, all without friendship. Widening the codec's private surface instead would keep the coupling I want gone. One sync wrapper serves both the batch default and undoTailWrite. I'll also add an explicit close on FileDescriptor that reports close(2) failure, since some file systems only surface a failed write there. Whether the save path should check it still needs a look.

On edge cases, a failed header read is NotMp3. A file shorter than 128 bytes is NoTag, so the block is appended. A short tail read is NotMp3, so a save never appends a second block to a file whose end it could not see. Header bytes past the end stay zero. Tests should cover those three outcomes, confirm that a rejected batch add leaves the file byte-identical, and rework the fuzzer to round-trip blocks in memory.